When a file's text reaches the editor through the custom GUI's SetData, as it does when the demo loads a file, pressing Enter probably does not start the new line with the previous line's leading whitespace, or does not copy its exact bytes. Typing the next line of a Python block then leaves it out of the block, so the code no longer runs as intended. C++ text indented with tabs, or with a tab followed by spaces, should keep that exact mix. Enter should copy the previous line's leading blanks and tabs byte for byte, however the text arrived.

The demo can already parse a file name and options, open a description dialog on text, and show it. The existing tests here only check option parsing, such as that running needs no value. Nothing checks what happens when keys are typed into text that arrived through SetData. The auto-indent path is probably keyed to typing or to the editor's own loading, so text set from outside misses it. Or it rebuilds the indent from a width and loses the tabs. I still need to look at the newline handling to see which it is.

The indent I want is the literal run of blanks and tabs at the start of the line before. I do not want a computed indent level, because a level turned back into characters would change a tab, or a tab followed by two spaces, into something else. Copying the bytes needs no knowledge of tab width or language. It also keeps the behaviour the same for Python and C++. It must hold for text that was never typed, since that is the loaded-file case.

I will pin this down with a parameterised test. Each case names a file whose extension selects the language, sets the starting text, types a string through the demo's typing option, and compares the dialog's final value byte for byte. The cases are four spaces in Python and in C++, a single tab, and a tab followed by two spaces. The Python case types a newline, a statement and another newline. So the expected value also ends with the copied indent on the new empty line, which shows that the indent carries on line after line. Each case closes its parameter afterwards so that no dialog outlives it.

Exact bytes alone do not prove the result is usable. A second test types the same Python block and then runs the selection. It clears the console first, expects no error, and expects the console to show the call of f and a result of 1. That catches an indent that looks right but that the interpreter rejects.